The translator source and its neighbours are formatted by hand and it shows. Some lines run well past 120 columns, including long throw, return and ternary expressions. Short if/else chains are crammed onto single lines. Some signatures are wrapped although they would fit on one line. Include order and switch-case indentation differ from file to file.

I want the whole codebase in one consistent, tool-enforced layout with a 120-column limit, so diffs stay about behaviour rather than whitespace. Behaviour must not change at all: every statement should translate and run exactly as before.

In this file the translator's helpers and statement parsers mix several styles. Some lines are too long: the clamp in `wholeNumber`, the WAITFOR time-syntax `TsqlError` (message 148), the 226 ternary in `notInTransactionStatement`, and the IMPLICIT_TRANSACTIONS check in `setStatement`. `formatMessage` has its parameter list split over two lines even though it fits within the limit. The `harmless` option set in `setStatement` is packed several names per line in no particular shape. The NOCOUNT/XACT_ABORT branch and the RAISERROR argument loop use one-line `if (...) stmt; else if (...) stmt;` chains that are hard to scan and to set breakpoints on. The cause is not a bug. There simply is no shared formatter setting, so each edit followed whoever wrote it.

I want to run the formatter over the project rather than fix these spots by hand. Hand edits would leave the next change free to drift again. A single mechanical pass gives a layout anyone can reproduce locally and that review can check automatically. The cost is one noisy change, so I keep it to pure whitespace and ordering. I don't mix in any logic fixes, even though `raiseErrorStatement` and `waitForStatement` tempt me. That way the change can be read as "formatter only".

The formatter's choices follow from the 120-column limit and no single-line ifs. Long expressions break after the opening parenthesis or after `=`. Each branch of a multi-branch if moves to its own line. The RAISERROR guard is rebalanced to fill the first line. The `raise.message` brace initializer wraps only its last element. The `harmless` set ends up one name per line, aligned after the brace. In another file the `keywords` set becomes a column-aligned grid instead. Both are what the tool produces for those initializers, and I accept them rather than fighting it with per-site overrides. Elsewhere the switch in `Session::run` gets indented case labels, and the enum comments in the statement header get realigned.

The one part that is not purely whitespace is include ordering in the session source. `sqlite_names.h` moves into sorted position among the project headers, and `<sqlite3.h>` moves ahead of `<algorithm>`. Reordering includes can in principle change meaning if a header depends on something included before it. So I need to check that each of these headers is self-contained, and probably confirm it by building. Tokens inside string literals must not change. The error texts for 148, 226 and the backup/restore refusal, and the 102 message for RPC, stay byte-identical; only the lines around them are split.

Any other files the formatter touches get the same treatment. I also need the formatter configuration itself, or whatever setting the project already uses, to be committed alongside the code so later runs are no-ops. Hand-written comments such as the ones in `notInTransactionStatement` and `setStatement` must survive, and I should glance at each one to see that none was reflowed into something misleading.

For verification, no new behavioural test is needed. The existing translator and session tests should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, a check worth pinning is that running the formatter again over the tree reports no differences. That keeps the codebase in this state and catches future drift.